Every note re-reads the outline of each glyph from the font each time it is drawn, and that work is repeated across notes that use the same glyphs. Glyph outlines should be kept between notes so repeated text draws faster. The kept outlines must never be shared across a different face or size, because a small note must not pick up a large note's shapes. Memory must stay bounded when many distinct glyphs pass through. After that churn, a note must still draw as it did before.

The renderer probably asks Qt for the path of each glyph every time a note is painted, and I want to check the drawing code for exactly where. Keeping those paths between notes is the obvious saving. The risk is the key. If it is only the glyph index, or glyph plus family, a 20-pixel note drawn after a 60-pixel one would reuse the 60-pixel outlines. So the key has to carry the face and the pixel size. Scaling one stored outline per glyph would be tempting, but hinting and antialiasing differ by size, so I keep a separate entry per size. The store also has to be bounded, since CJK text alone can push thousands of distinct glyphs through it. When it is full it should evict old entries rather than grow without limit.

The test pins down both properties. First it renders "Ag" at 60 pixels, then at 20 pixels, and checks that the painted region of the small note is under 30 pixels tall. A wrong key would show up as 60-pixel ink. Next a 12-point "黑体" renderer draws 4200 consecutive ideographs starting at U+4E00. That should exceed whatever limit I choose, so the limit has to sit below 4200 for this test to exercise eviction. Finally "Ag" at 60 pixels is drawn again and compared with the first image.

The comparison cannot be exact. Qt returns slightly different outlines once a font has been used at another size, and that changes a few antialiasing steps. I therefore compare alpha and blue per pixel and allow a largest difference of 32, after asserting that both images are the same size. A stale or mixed-up entry would produce much larger differences, so this tolerance still catches real mistakes.